The Tiled benchmark doesn't tell us enough. Exports are timed against loading our own map, not saving it, and they only build a string in memory instead of writing a file. Only CSV layer data is covered, so base64-zlib goes unmeasured. There is no pass/fail target, and memory use isn't tracked at all. I want each import timed against our load and each export against our save, in the same run, for both encodings. A run should fail when an import costs more than 2x our load or an export more than 1.5x our save. It should also report each operation's peak memory against a sensible budget, so regressions in time or memory show up plainly.

Today the benchmark has one yardstick, BM_ReadOurMap, and four Tiled benchmarks, each run with the flags argument at 0 and 1. A custom ConsoleReporter records each run's real time. main then prints every benchmark as a multiple of that load and returns 0 unless given unrecognized arguments. The exports call write_tiled and discard the returned string, so no file is ever written. The imports write the file once and then read it back through an ifstream before parsing. Layers are always CSV.

Two things make these numbers misleading. Dividing export time by load time mixes unlike operations, so an export needs its own yardstick: a save of our format, timed the same way. An export that only builds a string also leaves out the file write, which the tool really does. I plan to stream the export straight into a file descriptor through an FdOut sink. That probably means write_tiled now takes an output sink rather than returning a string, and every caller of it needs a look. The import should read the file the way the tool does, through read_whole_file with no size cap.

For the ratios I would rather not keep a reporter in this file. A shared helper taking a list of (figure, yardstick, goal) triples can print the table and turn missed goals into a nonzero status; run_with_ratios is meant to be that helper. main then only builds the pairs. The yardsticks take flags alone, while the Tiled figures take flags and zlib, so each figure name maps to a yardstick name with the zlib part dropped. The names I build inside the benchmarks must match Google Benchmark's own names exactly, which is why I set ArgName and ArgNames explicitly.

Memory is the harder part. A process-wide counter is skewed by whatever earlier benchmarks left resident. My plan is to call malloc_trim, reset VmHWM by writing "5" to /proc/self/clear_refs, read VmRSS, run the operation once, read VmHWM, and keep the difference. Google Benchmark may call a benchmark function several times while it settles the iteration count. So I key the results by name and measure only on the first call, before the timed loop. In main I turn off mmap for large blocks and heap trimming, so freed memory stays in the heap and every timed loop runs on warm memory. The first untimed run is what pays for fresh pages, and that cost shows up in the peak instead.

Some edge cases need handling. If clear_refs cannot be written, or a status field is missing, the peak stays at -1: the counters are skipped and the table says it was not measured. If stat fails, file_size gives 0 and the budget then covers only twice the map's tiles. Export errors from open, from the sink's finish, or from close all end up in the error string, and close reports only when nothing failed earlier. Files go to the current folder and are removed afterwards. The header comment has to describe all of this, since it is the benchmark's only documentation.

To check the change, I would run it with a benchmark filter and confirm that every ratio row finds its yardstick under the exact names main builds. A deliberately slowed export should make the status nonzero. With the peak measurement on, the peak table should list every benchmark once, with ratios near or below 1x for the budget. And a TMX or JSON file written through the streamed path should still import back into the same map.